Posting a receipt with a late fee appends a pair of entries to the history ledger, and they must land together or not at all. Today the ledger is cut back to its former length only when the write itself reports an error. If the program is killed or the machine loses power part way through, half a pair can stay behind, leaving a late fee with no receipt. The ledger should be restored to its prior state even after an interrupted run.

Right now appendAllOrNothing records the ledger's length through lengthOrZero, opens a RecordWriter, and resizes the history file back to that length in a catch for StoreError, then rethrows. That covers a failed write but nothing else. A crash, kill or power loss mid-append never reaches the catch, and the next start sees a partial pair. The fix belongs in the recovery path the store is gaining: a Journal that notes the history file's length before the write and is committed after. If there is no commit, the startup recovery in checkForEarlierVersion, through recoverInterruptedOperation, probably cuts the file back. With that in place, the hand-written catch and lengthOrZero go away. The same journal also covers an exception thrown by the append, provided its destructor or the recovery path undoes an uncommitted journal. I need to confirm that rather than assume it.

I give the function a JournalKind parameter defaulting to Receipt, so existing callers keep compiling and other callers can name their own operation for the recovery message. The writer is closed in its own scope before commit, so the bytes are flushed and the file closed before the journal says the work is done. The edge case to watch is a ledger file that doesn't exist yet. I have to check how JournalSave::Length records a missing file so that undoing it restores that state. Tests should pin down three things: a failed append leaves the ledger at its old length, an uncommitted journal left on disk is rolled back on the next start, and a successful append leaves no journal behind.